A Lua state refused by the memory account where nobody starts frames, such as during game start or in tools, never collects again after its first refusal. Values a script lets go of then never make room. Each refused call there should collect, so a later call can succeed.

Today LuaCollectAfterRefusal collects a state's garbage at most once a frame once the account has refused it. It stores `collectedFrame` and bails out when that equals `t_frame.number`. That is fine inside frames. Outside them, though, the frame's number stands still, so after the first collection every later refusal sees the same number and returns false. A script that drops its values is stuck being refused. The fix I want is to treat each call as a frame of its own when nothing is framing. That means guarding the once-a-frame check with `t_frame.framed`, rather than bumping a fake frame number, which other code probably reads.

The test should end framing, keep a value, zero `g_collected` and cap memory at 1<<20. It should then check that two refused Grow calls collect twice. After Drop, the next Grow is still refused, because the freed values are only collected during that refusal, and the Grow after it succeeds.